A TLinkLabel only looks and acts like a link when the form that builds it remembers to add the pointing-hand cursor and the underline afterwards. Any other place that creates one gets a plain-looking label. The label should carry its own link appearance wherever it is built.

Today the TLinkLabel constructor only registers the accessibility factory once, through a static initializer, so that the label reports itself as QAccessible::Link. The visual side is applied in TForm1::BuildControls, inside the LinkLabel case: it sets Qt::PointingHandCursor and sets an underlined copy of the font. That splits one control's identity across two files. TForm1 is moving toward declaring its members generically from the layout table, so per-kind tweaks there are a poor fit. Keeping them in the form also means any other construction site would silently miss them.

I will move the cursor and underline into the TLinkLabel constructor, after the factory setup, and drop the block from the form. I take font() at construction, so a font set later by the parent or by a stylesheet could override the underline. That probably needs a look, but it is no different from what the form did before. A test should build a TLinkLabel on its own and check that cursor().shape() is Qt::PointingHandCursor and font().underline() is true. I am also rewrapping the accessible constructor and the factory condition to fit the line width.